The settings bytes an instrument holds are one thing, but the code calls them by three names. `SettingsImage` is the real type. `SettingsBuffer` is an alias for it in the upload/download merge header, and `NvmBuffer` is another alias in the factory header. Anyone reading the upload planning, the comparison path, the factory routines or their tests has to check that the three names mean the same type. I want the aliases removed so every signature, local and test names the settings image directly. Behaviour must stay exactly as it is.

Right now the header with `bumpUploadCounter`, `keepFirstUploadDate`, `mergeUploadCategories` and `copyDownloadCategories` declares `using SettingsBuffer = SettingsImage` with a comment tying it to `TransferBuffer`. The factory header declares `using NvmBuffer = SettingsImage` for `zeroLogsAndDate` and `writeNewSerialNumber`. Both are plain aliases, so no conversions happen anywhere. The only cost is to the reader: `uploadedSettings` takes a `SettingsBuffer` and `Transfers::CompareWithOrvane` stores its result in one, while the factory code takes the same bytes as an `NvmBuffer`.

I could keep one alias as the preferred name, but neither says more than `SettingsImage` does. The comments beside the aliases only point at a transfer field name. So I'll delete both aliases and use `SettingsImage` everywhere, with no new wrapper or typedef.

Several places need the rename:
- the declarations and definitions of the four merge helpers;
- `uploadedSettings` and `planUpload` in their header and source;
- the local in `CompareWithOrvane`;
- the two factory functions, whose header already includes `config/SettingsImage.h`. I'll move that include into sorted order while I'm there.

The shorter name changes the width of the opening parenthesis in the multi-line signatures, so their continuation lines need realigning. Something else in the project may still spell `SettingsBuffer` or `NvmBuffer`, and once the aliases are gone any such use will fail to compile. I'll let the build find those rather than assume there are none.

In this test file the helper `bufferFilled` and `changed` take or return the type, and most tests declare locals of it. All of these switch to `SettingsImage`. The test logic stays the same.

No test should need new behaviour, because none changes. The existing tests already cover what matters:
- the upload counter wrapping from 255/255 to 0/0 and restarting on a new unit;
- the earliest first-upload date winning, including a blank 255 memory and the two-digit year 99 for 2099;
- the merge writing the PC's bytes for ticked categories and always writing addresses 68 through 91 even with nothing ticked;
- download copying only ticked categories.

If they compile and pass unchanged apart from the type name, that confirms the aliases hid nothing.